A session's screen is not published as one piece. The field lists are swapped in on their own, while screen text and row reads go to the live display, so a reader can get rows from one host record and fields from another. Text typed with SendKeys or mnemonic keys but not followed by an AID never reaches the display, and is lost entirely when typing stops at an error. A disconnect or connect-fail handler also has no way to start a new connection straight away. Readers need one consistent screen per record, typed fields must always show, and end handlers must be able to reconnect.

Right now the session holds a shared TOrvFieldLists under FFieldsLock, and PublishFieldLists swaps a new pair in. GetScreenText is separate. It asks GetRows and GetCols and then calls GetScreenRowEx row by row against whatever the display holds at that moment. The fields and the text a reader combines can therefore come from different records. Locking the text reads as well would not fix this. The unit that has to be swapped atomically is the whole screen.

So I will publish one screen object that carries the field lists, the dimensions, a sequence number and the changed rows. PublishScreen swaps it in under FScreenLock and stamps it with ++FScreenSequence. It has DiffFrom work out the change against the screen it replaces, and it lets the old screen drop outside the lock. If FScreen is already null, the destructor has run, so it returns without publishing. A null screen is replaced by an empty one, and missing lists are filled in with NewFieldLists. I keep PublishFieldLists for existing callers, but it becomes a copy of the current screen with new lists, published through the same path. That way nothing bypasses the sequence or the diff. FieldLists reads through Screen.

GetScreenText takes the screen once and uses its Rows and Cols when Rows is above zero. Otherwise it falls back to GetRows and GetCols. It fetches rows through a new ScreenRowOf hook, which for now simply calls GetScreenRowEx. Subclasses probably need to override it so rows come from the held screen and not the live display, and that still needs checking. A new ReceiveRecord gives one entry point per record. It publishes the record to the tap, applies it, and only when something changed does it regenerate fields and raise ceScreenChanged.

For typing, SendKeys currently searches for the cursor field itself, with its own moveTo and currentField helpers. I will hand that work to a field navigator, keeping the rule that the cell just past a field's end still counts as inside it, which is why the flag is passed as true. To make typed fields reach the display, a scope guard calls ShowTypedFields when the function exits, unless an AID was sent. Because it runs in a destructor, it also fires when typing stops with an exception. Any failure inside it is caught and logged, since a destructor must not throw. SendMnemonicKeys gets the same guard, with the flag set from its AID callback.

For reconnecting, NotifyEvent marks deliveries of ceSessionDisconnected and ceSessionConnectFail with a thread_local pointer to the ending session, and InEndReport compares that pointer against this. The scope saves and restores the previous value, so nested deliveries behave, and a null session leaves the value alone. The mark has to be set inside the synchronized callable and not around Synchronize, because the call may run on the GUI thread. The published event gets the same wrapping. The connect path will probably consult InEndReport, and I need to look at that.

Smaller pieces go along with this. gOrvDll becomes a std::atomic<bool> defined here and is dropped from the 5250 file. The constructor checks isWidgetType instead of using qobject_cast<QWidget*>, so the QWidget include can go. Tests should cover several points: a one-field update changes only that field's rows; a screen's picture, meaning its rows, cursor and fields, stays self-consistent while the reader thread keeps publishing; the sequence increases; typed-but-unsent fields show, including after a failing token; and a disconnect handler can reconnect.